Notes in reports such as 受領報告書 and 会計報告書（簡易） often carry amounts and date texts typed in full-width forms, for example 「前月分１２，３４５円」, △１，０００円 or ４／５（４，５）. When such a note wraps, the line break rule should keep these figures whole, just as it already does for half-width ones like 12,345円 or 4/5(4,5). The same goes for a full-width minus, a triangle and the minus sign −. A date text listing many months, such as 4/5(4,5,…,3), can be wider than a line. It then has to break somewhere, and the only acceptable place is after the comma between two months. The tests should state all of this.

The existing tests check two things. The first is a table of named cases that fixes how a text splits at a given width. The second is a sweep over every width from 1 to twice the text's length, which asserts that no break falls between two characters of a figure. That sweep defines a figure as any character in "0123456789,/()-▲円". The one exception it allows is a break between ")" and "(", because each parenthesised group is a figure of its own. Nothing in either test covers full-width digits, the full-width comma, slash and parentheses, "－", "△" or "−". Reports wrap notes that contain those forms, so that is the gap I want the tests to close.

I'll add table cases that pin the expected lines. 「前月分１２，３４５円」 at width 16 should break after 「前月分 and keep the whole amount with its closing mark on the next line. 差額 followed by an amount starting with "－", "△" or "−" should break before the sign, so the sign stays with its digits. ４／５（４，５） and （－１，５００） should each move to the next line whole. Reading the widths, a full-width character probably counts as two units. That fits 「前月分 filling 8 and １２，３４５円」 filling 16, but I should confirm it against split before I rely on it.

The harder case is a date text wider than the line. "4/5(4,5,6,7,8,9,10,11,12,1,2,3)" cannot stay whole at width 12, and I don't want the rule to give up and cut it at any column. The right place to break is after a comma between months. At width 12 that should give "4/5(4,5,6,7,", then "8,9,10,11,", then "12,1,2,3)". Each line is filled as far as the width allows, and a two-digit month like 10 or 12 is never split. I'll also add the full-width counterpart at width 12, which should break as ４／５（４， then ５，６，７， then ８，９）.

The sweep needs the same allowance, or it would flag those month breaks as broken figures. I'll define betweenMonths as the current line ending with "," and the next line starting with one or two digits followed by "," or ")". I test this on the lines themselves rather than on single characters, because the pattern has to see the whole month. I keep the check to the half-width comma on purpose. The only new text in the sweep has no full-width date, so any break inside its full-width figures still counts as a failure. Whether "\d" in QRegularExpression also matches full-width digits here is worth a quick look, but the new sweep text doesn't depend on it.

I'll widen the figure set with ０ to ９, "，", "－" and "△", and add a sweep text that mixes 「前月分１２，３４５円」, 「本人申告」, △１，０００円 and －２，５００円. That sweep then shows that no width ever splits a full-width amount.

The tests need QRegularExpression included. On the implementation side, LineBreakRule has to recognise the full-width digits, comma, slash and parentheses, "－", "△" and "−" as figure characters. It also needs a fallback for date texts wider than the line, which breaks after a comma between months and nowhere else. The PDF output's wrapped cells probably go through the same rule, so those notes should come out with the same lines there too.